The GUI test helpers keep their own code for spinning the main loop, and other test helpers carry a second copy of the same loop-turning and file-reading code. The tests should share one definition of each so the copies cannot drift apart.

Right now GuiTest::runUntil and GuiTest::settle are only declared in this header, and their bodies sit in a separate source. Another helper header declares its own spinUntil and spinFor, which take std::chrono durations, plus its own readFile and writeFile. So two helpers turn the default main context in near-identical ways. I want the main-loop turning in one shared support header that both places include. This header then keeps runUntil and settle as thin inline wrappers that convert milliseconds to std::chrono::milliseconds, so existing callers compile unchanged.

I drop the functional include here because the shared header probably brings in std::function and chrono. That needs checking, since runUntil's signature still uses std::function. The out-of-line definitions of runUntil and settle then have to go, or they clash with the inline ones. Some tests move to calling spinUntil and spinFor directly. A test should pin down that runUntil still returns false when its timeout runs out, and that it returns as soon as the condition holds.